The resource loader reads a plug-in's string tables and descriptions from its "res" folder, but it ignores dialog layouts. Plug-ins that ship dialog resources under a "dialogs" folder should have them loaded with the rest. That way dialogs can be opened from their resource files. A bad dialog file should make loading fail, as a bad description already does. Freeing or resetting resources should also drop the loaded dialogs.

Right now InitResources reads everything into a local `loaded` set first, so a malformed file makes it return false before g_resources changes. Only after that does it merge the strings and descriptions into g_resources, where the newer plug-in's ids win. FreeResources and internal::ResetResources each replace g_resources with a fresh Resources(). Dialog resources are not handled anywhere here. I intend the dialog side to live in its own unit behind dialog_internal.h, so g_resources does not gain a field for a type it has no other use for.

I keep the same two phases. First, internal::ReadDialogResources parses root/"dialogs" into a local vector and fails the whole load on error. Then KeepDialogResources hands the vector over, next to the string and description merges. A failed read therefore leaves the earlier dialogs untouched. FreeResources and the test reset both need to call ResetDialogResources, otherwise dialogs would outlive the rest of the resources. Two things I still need to settle are whether a missing "dialogs" folder counts as success, and how dialogs from a second plug-in combine with the first. Tests should cover loading a dialog, a malformed dialog aborting the load with existing state intact, and the reset clearing dialogs. The header comment listing the folder layout also needs a "dialogs/<name>.json" line.